The panels, toolbars and dialogs each ask the widget style for a standard icon whenever they need one. This happens in the favorites panel's new-folder button, the history and resources trees, the find bar, the collector window, the proxy dialog's category list and the main toolbar's fallback buttons. Each call builds a fresh icon. Refilling a history tree or rebuilding a toolbar therefore keeps remaking identical folder, page and arrow icons. I want standard icons to come from one shared place that makes each icon once for the current application style and reuses it. The icons must still follow the style if the style changes.

Today every place that needs a platform icon calls standardIcon on some QStyle. Sometimes that is the widget's own style(), sometimes QApplication::style(), and in the toolbar fallbackIcon the style is handed in from tools->style(). HistoryPanel::refill and ResourcesPanel::refresh do this on each refill. FavoritesFeature::folderIcon and linkIcon, which the favorites panel uses for its items and buttons, go to the application style every time. Nothing is shared, so the same pixmaps are requested again and again. Styles may also produce distinct QIcon objects for what is really one icon.

ProgramIcons already hands out the program's own drawn icons, home() and page(). Adding a standard(which) next to them gives one entry point and keeps icon sourcing in one file. Inside it I keep a map from QStyle::StandardPixmap to QIcon. The map is filled on first request for each key from QApplication::style(). I use the application style instead of each widget's style. That loses per-widget style overrides, but none of these callers appear to rely on one. It also lets fallbackIcon drop its style parameter.

The main edge case is the application style changing or being destroyed. I record which style the cache was built from in a QPointer<QStyle>. If the current QApplication::style() differs, or the old one was deleted so the pointer reads null, I clear the map and start over. The cache is a function-local static and not thread-safe, which is fine because icons are only made on the GUI thread.

In this file the new-folder action swaps to ProgramIcons::standard and gains the include. Elsewhere I replace every style()->standardIcon call in the panels, find bar, collector window, proxy dialog and toolbar fallback. I'll also tidy the include order and reflow two long statements here while I'm in the file. A test should check that two requests for the same pixmap return icons with the same cacheKey. It should also check that after QApplication::setStyle the icon is rebuilt from the new style.